The check that path slots stay bounded when the move settings are absurd (as a user's cvar.ini might hold) lives in its own test. That test declares a second handle on the graphmove.maxpaths cvar and builds a separate motion and player, duplicating setup the neighbouring path-graph test already has. The same guarantee should be pinned down with that existing setup and without the duplicate cvar declaration.

Today PathGraphRefusesPlansItCannotMake ends by restoring max_paths to 200, checking two AngularDifference values, and calling ResetPathSlots. PathSlotsStayBoundedForHugeSettings then resets slots again, declares its own CVar<int> for "graphmove.maxpaths" and a CVar<float> for "graphmove.simTime", and sets them to 2000000000 and 1e30f. It builds a "hugepath" MotionData from codes_ and a FakeGraphPlayer at frame 62, creates graph 5, sets the target direction to {1, 0, 0}, and expects no transition and searched() above 1. Having two separate CVar objects bound to one cvar name is redundant at best. How duplicate registration behaves still needs a look.

I plan to fold the bounded-slots check into the tail of the earlier test. It will reuse that test's max_paths and player. After calling ResetPathSlots the slots are sized afresh from the huge values. Only sim_time is declared as a new CVar there. The new graph and cast get distinct names, huge and bounded, so they don't clash with locals already in that test. The player's frame at that point is whatever the earlier test left, not 62. I need to confirm the coded motion still never turns from there, so the WantsTransition expectation holds. The assertions stay the same: the cast to PathGraph succeeds, no transition is wanted, and searched() exceeds 1. At the end, max_paths returns to 200, sim_time to 1.0f, and ResetPathSlots runs so later tests start clean.